The AVERAG command tests, like several other command test files, do not match the project's formatter settings. The local includes are out of order: the fixture header sits after the project headers instead of in sorted position. Multi-line expected strings are wrapped and indented inconsistently, and some continuation literals drift far to the right. Running the formatter over these files produces noise that hides real edits in review. I want these tests formatted exactly as the formatter would leave them, with no change to what any test checks or expects.

The AVERAG test file includes "commands/commands.h", then "session/session.h", then "command_fixture.h". The formatter sorts includes within a block, and "command_fixture.h" belongs first because '_' sorts before 's' in "commands/". The sibling test files have the same problem. In some of them the project headers are also out of alphabetical order among themselves, so the real cause is that the sorting style was never applied to the test directory, not that one include was misplaced.

The string layout has the same cause. In Statistics and SmoothingWindow, the expected output is pushed to a new line under EXPECT_EQ with a fixed indent. The formatter, given its column limit, keeps the first literal on the call line and aligns each continuation literal under it. In WeightedMeanLeavesTheDataAlone the continuation literals are indented much deeper than the first literal. That looks like leftover alignment from an older, longer call expression, and it is just wrong. The short calls in SmoothingWindow (the prompt text for AVERAG/S) and in CompressionDropsTheIncompleteGroup (the zero-error-bar find) fit on one line once joined, so the formatter joins them.

I will run the formatter over the file rather than adjust lines by hand. A hand edit might satisfy my eye but not the tool, and the point is that a later format run produces nothing. The other test files get the same treatment at the same time. In those files some over-long lines get split instead of joined: the BG/ loop body moves onto its own line, and a long std::string construction is broken after the '='. That is also the formatter's call, and I accept it rather than tuning its configuration. Changing the configuration would reformat far more than the tests.

The main risk is silently changing an expected string. Adjacent string literals concatenate, so moving a break between two literals is harmless. What I must confirm is that no break lands inside a literal, and that the characters of each literal stay identical, including trailing spaces like "1.6000    " and the leading "\n" in the smoothing message. In another file the formatter splits "\x1b" "1\x1b*\x1d" across lines. That is still two adjacent literals, and the two literals exist to keep the hex escape from swallowing the '1', so the bytes are unchanged.

The include reorder has its own small risk. If "command_fixture.h" quietly depended on "session/session.h" or "commands/commands.h" being included before it, putting it first would break the build. The fixture uses the session (s.data) and probably includes what it needs, but I should confirm that by compiling, since every test file now includes it first. Other files in this batch also carry real test changes, such as new signal tests in the file-safety suite and a renamed spectrum file. Those are separate from the formatting, and I should not mix their review with this purely mechanical one.

No new test is needed, because nothing observable changes. The check is that the AVERAG tests (Statistics, WeightedMeanLeavesTheDataAlone, SmoothingWindow and CompressionDropsTheIncompleteGroup) still build and pass with the same expectations. A second run of the formatter over the file should report no differences. That idempotence is what keeps future diffs clean.